The single-file build code still uses names that say little about what the functions do. The public entry point is `Starttessarel` and the wrapper with progress and logging is `BuildTheFile`. The error report is passed the raw strings "Starttessarel", "frmMain" and "0". The file also keeps its own private helpers for "is this an HTML file" and "are these the same file", which duplicate checks that probably exist in the shared support code. Please rename the build entry points to describe their purpose, and route the duplicated checks and error-site labels through the shared utilities. The build's behaviour should stay the same.

Right now this file defines `Starttessarel`, which wraps an internal `BuildChapter` in a try/catch, and `BuildTheFile`, which resets progress, runs the build and writes a log row. The names are inverted. The internal helper is called `BuildChapter` but does the reading, parsing and writing, while the public function carries a name that says nothing. I want the public function to be `BuildChapter` and the internal one to be `ReadParseAndWrite`, since that is what it does: it reads the source, publishes an HTML source as-is, or hands the bytes to the parser and writes the chapter or error page. `BuildTheFile` becomes `BuildSingleFile`. The header's declarations and their doc comments have to follow, and every caller of the old names elsewhere in the project still needs a check.

The two anonymous-namespace helpers, `IsHtmlSource` and `SameFile`, are local copies of general path logic. `SameFile` compares `QFileInfo::canonicalFilePath` and rejects an empty canonical path. That means a target file that doesn't exist yet never counts as the source, which matters for `PageWouldReplaceSource` and `PublishHtmlSource`. I'll switch to `IsHtmlFileName` and `IsSameFile` from the shared paths header. Before I do, I need to confirm that `IsSameFile` keeps the empty-canonical rule. If it treated two empty canonical paths as equal, a missing target would look like the source and the page would be skipped. I also need to confirm that `IsHtmlFileName` accepts both "html" and "htm" and matches case the same way `ExtensionOf` did. With both helpers gone, the `QFileInfo` include and the file_functions header go too, and the paths and text_file headers come in.

The parser entry point is changing as well: `FillStructures` is now `ParseSourceFile` in a new source_parser unit. The new parser computes its own progress maximum from the comment styles. So `ParseOptionsFor` should stop setting `options.baseProgressSteps = BaseProgressSteps`, and I expect that field to leave `ParseOptions`. The call still passes the already-read bytes by move, so nothing about reading twice changes. Sorting still runs only when the parse found sections, there is more than one, and sorting is wanted.

The user-interface calls move to lower camel case to match the rest of that interface: `ResetProgress` becomes `resetProgress` and `AddItem` becomes `addLogRow`. The arguments stay the same: reason, input file, success, chapter title, output file. The `UserInterface` declaration and any test doubles, such as the recording interface used in tests, need the same renames.

For error reporting I'd rather not keep scattered string literals like "Starttessarel" and "frmMain". A small error_sites header with named constants for the procedure, the module and the no-error-number value keeps these labels in one place, and makes it possible to change what they read without hunting through build code. I'll leave the exact text of those constants to that header. The `WriteErrorPage` call only gets reflowed to fit the line width.

For tests, the existing parser tests should move to `ParseSourceFile`. One case should cover sections, names, declarations and positions on a small C source. Another should check that a file with bare line feeds parses the same as one with CR LF line ends. On the build side, I want tests that pin down three things: an .htm or .html source is still reported as "Not Built: HTML File" with success; a destination that resolves to the source file is refused with the "Source file kept" message; and a target that doesn't exist yet is not treated as the source. A failing read should still produce the exclamation message with the read-failure text.